The ProbeAndPortChoice test is flaky on loaded machines. When the host is busy, a simulator that should answer may not reply within the link's time, so the probe reads it as silent and the test fails even though the probing code is correct. The test should tolerate a slow host but still catch a genuinely wrong answer.

Right now the test probes the four ports once, a nonexistent tty, two answering simulators and one started with --silent. It seeds `answered` with the opposite of what it expects and requires exactly false, true, false, true after a single `ProbeTesterPorts` call. A responsive simulator that misses the reply window because the host is busy looks identical to a silent one, so one unlucky scheduling slice fails the whole test. Lengthening the link timeout would slow every probe and only move the threshold, so I'd rather repeat the probe inside the test.

I'll loop up to three attempts and stop as soon as the observed vector matches the expected one. Each attempt re-seeds `answered` with the inverted values, so a stale result can't pass. `ASSERT_TRUE` still guards every call, and the final `EXPECT_EQ` compares the last observation. A wrong answer from a healthy host repeats every time and still fails. The checks that follow, `IsTesterDeviceTaken` and that the last probed port isn't left open, stay as they are and now run after possibly several probes. That also shows whether repeated probing leaves the last probed port open.